Today the Poisson calculator only works when both a P-wave and an S-wave velocity are known. It then reports ν and Young's modulus, and nothing more. Users who have a density and velocities also want to see the shear and bulk moduli. Users who measured only P-waves want Young's modulus from Vp, a density and a Poisson's ratio they assume and type in. These values are for display only, and a bad ratio must be refused rather than silently read as zero.

Recalculate reads Vp, Vs and the density as text, treating non-numbers as 0. It fills ν and, when there is a density, eValue with its "%.2f" text. I am adding shown-only gValue/gText and kValue/kText to SCalcResult. G needs the density and Vs. K also needs Vp, and stays unset when Vp² − 4/3·Vs² is not positive. I expect Material::BulkModulus to return an optional for that case. The header comment should say these values are shown and never stored. For the P-wave-only mode I am adding a separate SPWaveTexts/SPWaveResult pair and RecalculatePWaveOnly, rather than overloading SCalcTexts. In that mode ν is an input, not a result, and mixing the two would blur which fields mean what.

The real trap is parsing ν. Text::ToNumber turns garbage into 0, and 0 is a valid ratio, so "abc" would quietly give a modulus. I am using a strict parse instead: blanks around the value are allowed, a leading '+' is allowed, the number must be fixed decimal notation, and the value must be finite. A comma decimal and empty text are refused. Material::IsAssumedPoissonValid then limits the value to 0–0.49. E appears only with both a density and a usable ν. AssumedPoissonText gives the edit its "%.2f" form. The tests should pin down the worked example (34560 for 0.2, 18400 for K), the feet-per-second conversion, 0 and 0.49 accepted, 0.5 and −0.1 refused, and the K nullopt when Vs is close to Vp. The dialog wiring still needs a look.